The upstream cookie jar tests no longer match the project's formatting rules. Several lines run past the column limit (the long JarOf calls, the URL loop, the allowed-byte check, a Store call in the bound test), and the trailing comments in the malformed-jar table were aligned by hand rather than the way the formatter groups them. Running the formatter over the file rewrites it, so the tree is not clean. I want the file laid out exactly as the formatter produces it, with every test, string and comment meaning the same as before, so formatting checks pass and future changes stay free of layout noise.

This file holds the UpstreamCookies tests: how host-only and domain cookies are sent back, path ordering, Secure handling, the serialized jar format, the round trip through Parse, the size bound, and a table of malformed serialized jars that must parse to an empty jar. None of that logic needs to change. The trouble is purely layout. Several statements were written for a wider line than the project's formatter now allows, so running the formatter over the file rewrites them. The fetcher sources and their tests are in the same state and get the same treatment, so this is one step in bringing the whole tree to the formatter's output.

The fix is to accept whatever the formatter produces rather than hand-wrapping to taste. If I wrap by hand, the next formatter run rewrites my choices and the churn comes back. So the JarOf calls that are too long get split the way the formatter wants: the call moves to a continuation line after the `=`, or, where even that does not fit, the opening parenthesis stays on the JarOf line and the cookie list and URL continue underneath. In ParseReadsWhatSerializeWrote the four Set-Cookie strings get redistributed across two lines, which keeps the same four elements in the same order. The range-for over three URLs breaks after the colon, the long Store call breaks before its URL argument, and the find_first_not_of call puts its character set on its own line.

One thing I watch is string literals. Breaking a literal across adjacent pieces is harmless in C++ because they concatenate, and the fetcher test's DOCTYPE line is split that way. In this file, though, no literal needs splitting: the allowed-character string moves intact to a continuation line. That matters because the test compares serialized output byte for byte, and any accidental edit inside a literal would silently change what is being asserted.

The malformed table is the subtler part. Most of its trailing comments were lined up at one hand-chosen column. The formatter aligns trailing comments only across runs of consecutive commented lines, and the entry with the out-of-range expiry has no comment, so it splits the table into two groups. The first group ("five fields" through "expiry not a number") aligns tightly to its own longest entry. The second group ("unknown flag" through the oversized-jar entry) aligns to the end of the concatenation expression, which is the widest line in that run. The result looks less uniform than before, but it is what the tool wants, and fighting it would just reintroduce differences. The entries themselves, including valid + "|" and the kMaxCookieJarBytes-long padding, stay the same and in the same order.

The same formatting pass touches the fetcher source and its tests: constructor initializers one per line, long lambdas and soup header calls wrapped, a long clamp wrapped. The fetcher source also carries a real change in how CheckConnection handles an address it cannot read. That is behavior, not layout, and it deserves its own review and tests rather than riding along unnoticed with whitespace edits. I mention it only so this file is not read as the place where that logic is covered.

For verification, every test in this file should keep passing with its assertions unchanged, since only whitespace and line breaks move. The more useful check is that the formatter, run over this file again, leaves it untouched. That is the property the change exists to establish, and it is what a formatting check in the build should hold from now on.